The affine service tests carry their own private copies of helpers that other service tests need as well. Each file defines its own accessor for the special-event singleton. The affine test also hand-builds an event recorder that notes the answer, the busy flag and the blocking dialog in order, and it counts entries into the protection safe state with a raw connection. This copying is spreading to a benchmark and will spread further. These helpers should come from the shared service-test support so that every service test checks the same things the same way.

Today the affine test file has an anonymous-namespace `special()` that returns `SpecialEvent::SpecialEventSolo`, and another test file has an identical one. The test file also has an `ExitLog` class. It connects to `affineOutChanged`, `affineBusyChanged` and `DialogEvent::qmlMsgChanged`, and it records "out", "busy" or "idle", and "block <opt>" with the content when present. Its destructor disconnects everything. `turnedBoard` also keeps a local `protections` integer, bumped from a lambda on `protection->safe`'s `entered` signal, and disconnects it by hand right after `run`.

None of this is specific to affine except the two signal names. Every special service publishes an out map and a busy flag, and each one works under the same dialog and protection machinery. So the recorder should be generic. I'll use `servicetest::PublishLog`, built from pointers to the service's own out-changed and busy-changed members, and the dialog handling stays inside it. Protection counting becomes `servicetest::ProtectionCount`, built from the security service and exposing `count`. `special` moves into `servicetest` too, and both the affine test and the other file pull it in with a using-declaration. I prefer this to keeping a per-service log class in each test. A per-service class is exactly the duplication that would grow with every new service, and passing member pointers costs little.

The counter needs care. The old code disconnected right after `run`, but the RAII object stays connected until the end of the test function. In `turnedBoard` only reads of `affineOutGet()` and plain comparisons sit between `run` and the `QCOMPARE` on the count, so nothing there should enter the safe state, and 1 remains the right expectation. The shared log has to keep the exact strings, including "block open 锚定..." with its content and "block close" without, and it must disconnect on destruction like `ExitLog` did. Otherwise a log left over from one test would keep recording into the next. The busy signal carries a bool, so the helper has to accept that signature as well as the out signal's.

Elsewhere, the service header drops `OpenDelay` from `SpAffine`, yet the test still compares the video request delay against `SpAffine::OpenDelay`. That name probably still resolves through the `SpecialService` base. I need to check this before relying on it. The shared helpers themselves must be added to the servicetest support, which I still need to look at. The other test file only swaps its local accessor for the using-declaration.

The tests should keep pinning down what they already check. That means the exact event order of the answer, the flag and the dialog (block open, busy, out, idle, block close), exactly one protection entry for a turned board, one "OpenVideo Ucam" request carrying the open delay, and the same sequence when a stop arrives during the second point. If the generic helpers reproduce these unchanged, the refactor is correct.